The class comment on X11Picture is wrapped unevenly. One line breaks early after "when it is full", which leaves a ragged paragraph that is harder to read. It should be re-flowed to the file's usual line width, with its wording left exactly as it is.

The comment above X11Picture explains how changed rectangles are packed side by side into a megabyte image in bands (band_image.h). When the image is full, the server must read it before it is written again from the top. The comment also covers MIT-SHM sharing and the completion event. Its text is right, but the line ending in "when it is full" is much shorter than the lines around it. Every line after that then wraps at a different point than the neighbouring lines do.

I am only re-flowing the paragraph so each line fills out to the same width as the first lines of the comment, which stay as they are. I will not touch any word, the band_image.h reference, or the punctuation, because the meaning is fine. Nothing else in the file changes and no code behaves differently. There is nothing for a test to pin down beyond the build still compiling.